The batch run blocks the window's thread: while the office starts, while a long document loads and prints, and while a hung office waits out its time-out, the window neither repaints nor handles events. The run should instead be driven by the event loop, so the window stays responsive throughout.

This test double implements the office, program-starter and PDF-print-server interfaces, and answers every call with fail(). The only exception is disconnect(), which stays a harmless no-op, probably because teardown may call it. Today connect(), openDocument() and printDocument() are blocking calls that return only when the work is done. That is exactly what freezes the window's thread. Making the run a job of the event loop means these calls hand their outcome to a Reply instead of returning it. The program starter also needs a hasEnded() query, so the run can poll a started program rather than wait on it.

Once the interfaces change, this fake stops compiling, so its overrides have to follow the new signatures. They still call fail(), so any unexpected use still breaks the test loudly. hasEnded() returns bool, which is fine with just fail(), as long as fail() never returns, just as open() already relies on. The other fakes, such as the benchmark's, need the same update.